The BMP test fixtures can only produce files with the 40-byte info header (masks after it) or the 12-byte core header. Newer paint programs write 32-bit files with a 124-byte header that holds the masks. The reader needs coverage of that layout, so the fixtures should be able to emit it.

Today the form enum ends at Masked32. EncodeBmpForm maps that form to BI_BITFIELDS with 0xFF0000/0x00FF00/0x0000FF masks. EncodeBmpFile then writes either the core header or a fixed kBmpInfoHeaderSize header and appends the masks after it. Nothing can describe a longer V4/V5-style header where the masks live inside the header and the rest is padding. I'll add a LongHeader32 form next to Masked32, plus a table entry describing it. It shares the 32-bit bit count and masks, so BitsOf and the mask choice both treat it like Masked32.

The shape gets a LongHeaderSize field, and I'd rather do that than bolt on a flag. A size lets 108 later reuse the same path. The encoder writes that size, puts the masks where they already land (offset 40 onward), and zero-fills up to the header's end. The masks are not counted a second time in offBits.

The table test should pin header size 124, BitFields, and pixel offset 138.